Today the vectorised ladder lanes copy every filter's ladder state and control values in from the filter and back out again on every block. Since a voice renders in the same place block after block, this traffic is mostly wasted. The state should stay in the lanes between blocks. Anything that reads or resets a filter, or destroys it, must still see correct values.

At present LadderLanes_c loads each live filter's ladder state and memo into lane arrays on every run and writes them back afterwards, through loadLanes and its counterpart. Because the same run index of each piece usually sees the same filter in the same lanes, I want per-run banks that keep state resident. I'll have the filter record where its state lives: laneHome, laneBank, laneFirst and laneChannels. Only the lanes write these fields. An inline takeStateBack that is cheap in the common null case is better than making every caller check the lanes. It calls an out-of-line fetchStateFromLanes, which asks the owning lanes to release the filter back into its fields.

Every entry that touches the fields must call takeStateBack first. That covers render, renderPair on both filters, initBuffer, prepProc, setSampleRate (the memo's rate scale is compared against the fields) and the destructor, so the lanes never keep a dangling owner. The lanes' destructor releases every owner in turn. A test should run the lanes, then call takeStateBack and check that the fields match a scalar render. It should also check that filters moving lanes or banks keep their state.